When the web UI installer upgrades itself, it restarts with only its original command-line arguments. The new process loses the chosen source, target, proxy and catalogue, and its web server may clash with the old one. The restart should hand over the current state and leave the web interface to the new installer.

Right now restartIntoNewInstaller sends the self-upgrade answer, waits two seconds, resets the job and calls SelfUpgrade::do_restart with Options::savedArgv(). Two problems follow. First, the new installer starts from the original arguments, so the source, target, proxy and catalogue the user already set up are lost. Second, the web server and transport stay alive until the process image is replaced. The new installer creates its own socket, so the old listener probably has to be released first. I will build the arguments with SelfUpgrade::get_arguments_with_state, passing "webUI", SourceUrl(source), target, Downloader::getProxy() and catalogue.get(). I will also reset transport before the restart.

Shutting down the web server can fail while a browser is still connected. Instead of a single blocking call, I will try webServer->shutdown(500) up to five times. After each failure I re-send the start-self-upgrade answer, so the client keeps getting told to reconnect. The web server is reset whatever the outcome. The order matters because the retry loop still uses transport, so stopWebServer must run before transport is reset. The header needs the new private declaration. A test should check that the restart arguments carry the current state, and that shutdown retries stop after five attempts.